The takeoff code compares the drawing-list unit setting against bare numbers (1, 2, 3) in many places, including the tablet context, grid snapping, scale dialogs and the rounding combo. Nobody can tell which value means metric or English without digging. These checks should read by meaning, and all of them should agree on which unit codes count as English.

Right now OpenTabletContext treats `dl->Units() == 2` as metric. It then divides the tablet DPI by 2.54 and switches the axis to centimetres. SnapToGrid picks inch grid steps when `Units == 1 || Units == 3` and the centimetre table otherwise. The same literal checks are copied into the factor dialogs, snap math, grid captions, scale labels and CAD factor text. The problem is that 1, 2 and 3 carry no meaning where they appear. The English-units test is also written out by hand each time, so one copy could drift and stop listing both 1 and 3.

I'll use the named unit constants and an English-units predicate from core/vocabulary.h, and include that header wherever these checks live. I prefer one shared predicate over a local helper in each file, because the "1 or 3" rule should have one home. Behaviour should stay identical. The constants must hold exactly the old values (metric 2, architectural 1, engineering 3), and the predicate must be true for 1 and 3 only. A unit value outside those, such as 0, still falls through to the non-English branch in SnapToGrid, as it does today. A test should check the predicate for every value, and that SnapToGrid gives the same spacing as before for each unit code and grid index.